When a new evaluation is created, the bone-weight and residual-weight formulas recorded for it do not match what the user picked in settings. All three formula kinds take the position chosen for the composition formula, so a user who sets different bone or residual formulas silently gets others. Each kind should get its own configured choice, so the stored evaluation is calculated with the formulas the user asked for.

In TpFrmPrincipal::CriaAvaliacao, a new composition row gets one formula name per kind. The code loops over the kinds (Tipo 0, 1, 2), filters pTableFormulas to that Tipo, goes to First, and then calls MoveBy with cfg->FormulaComposicao every time. So FormulaPesoOsseo and FormulaPesoResidual are never read. The settings dialog probably stores each value as an index into the list filtered to that kind. The fix is to choose the offset per kind: FormulaComposicao for Tipo 0, FormulaPesoOsseo for Tipo 1 and FormulaPesoResidual for Tipo 2. Each falls back to 0 when cfg is null, as the code already does for the composition index. I'll keep the existing filter save and restore around the loop, so the shared table returns to how the caller left it.

The test must fail against the current code. I'll replace the Tipo 1 and 2 formulas with two entries each, and set FormulaComposicao to 0, FormulaPesoOsseo to 1 and FormulaPesoResidual to 0. With these settings the bone kind has to land on the second entry while the others stay on the first. I then read the Composicoes row for the new exam directly. I also set MetodoFracionamento to 1 so the composition formula is a known one, "Dobra simples". Whether that field actually drives the Tipo 0 list still needs a check before I rely on that expected name.